The tester simulator's break-off during read-out is only tested with a cut somewhere inside a record. We also need it pinned down for the cut right before the record's line end. There the whole record goes out but without its terminating line end. Remote hang-up tests depend on that edge.

The existing TesterReplies test sets a break-off inside a record and checks that the next "govi" read-out is whole, ending in "#Stop". It never covers the boundary where the cut falls exactly at the length of the record's HashLine(). The new intake test hangs up after a break-off at fifth.size(), among other positions, and expects the receive buffer to hold the record without its line end. So the simulator's handling of a keep count equal to the line's full length has to be nailed down where the simulator itself is tested.

I'll extend the same test instead of adding a new one, reusing h and options. I'll call SetBreakOffRecord(1, first.size()) and send "govi\r\n". The replies should be exactly two units, the serial and start, with the assertion message saying so. Running 10000 must then yield no further units, so no "#Stop" follows. Rest() must equal the first record's HashLine(), which means the record arrives complete apart from its line end.